The session test harness fails to name the output file when a run rewrites a file that already exists in the working folder with exactly the same bytes. It only notices files that are new or whose contents differ. Any file the run writes again should count as output, so that tests of repeated or identical runs still find and check their output.

Snapshot records each regular, non-harness file as a name and its contents. CaptureOutputFile compares the list from after the run with the list from before and picks the first file that is new or whose contents changed. If the program rewrites out.txt with identical bytes, nothing differs, and no output file is reported. A rewrite leaves a mark in the last write time, so I put the entry's last_write_time count in front of the contents in each snapshot value. A file written again then compares unequal even when its bytes match. Because the stored value is now the stamp plus the contents, I read the file fresh with ReadFile for OutputFile rather than using the snapshot value. I keep the contents in the value as well, in case the clock resolution is too coarse to separate two writes.

A test should run two sessions that produce identical output into an existing file and check that the output file is still named.